When several games end together and each has a record to save, each one waits its turn to write the record files. While it waits, the window shows nothing, so the player sees a frozen game. Show a message that the record is being saved and that other games are saving theirs.

Right now keepRecord calls records_.writeRecord with the directory, the record line, the name caption and the beats comparison, and gets back a WriteResult. If another game holds the record files, the call just blocks, and the player has no sign of why. The record layer is what knows when it has to wait, so I'd rather give writeRecord a callback that it calls only when it finds itself waiting. The alternative is to show a busy message before every write, but that would flash text even when nothing is waiting. The callback asks the platform to show recordingText through a new showBusy. On the Platform base it does nothing by default, so platforms that can't show it stay silent.

The Qt platform has to hide the busy widget before the next dialog and at endProgram. The scripted platform records how many dialogs came before each busy text. The record fake needs a lockBusy switch that runs the waiting callback. The WriteOutcomes test should pin down that with lockBusy the text is shown once, after the farewell dialog (the fourth) and before the outcome message, and that without it nothing is shown. I'm also adding a case where another game wrote an equal score.